When two desks start at the same moment on a server base that still has an older schema, both see that the base needs upgrading. The second one should not back up and upgrade the base again while the first is already doing it, and it should not run into failed statements halfway through. What is wanted is simple. The desk that arrives second waits until the other desk's upgrade is finished. It then opens the base as it now stands, with no backup of its own, no second upgrade and no "Requête non passée" message.

The existing test MiseANiveauAvecSauvegarde covers one desk alone. It drops IdxTournoiCle to make the base look older, then runs Demarrage. It checks that the index is back and that exactly one backup appears in the list from ListerSauvegardes. Nothing covers two desks reaching that point together. Demarrage probably reads the base's version, decides an upgrade is due, takes a backup and calls MiseANiveauBase. A second desk doing the same in parallel makes the same decision from the same stale reading. It then writes a needless backup and replays upgrade statements the other desk is already running. Those statements may clash and end up as "Requête non passée".

I want startup to go through the same upgrade lock that an upgrading desk holds, the one VerrouMiseANiveau represents. Once it has the lock, it should read the version again before deciding anything. If it decided first and only locked around the upgrade step, the second desk would still have made its backup, and it would still run the upgrade once the lock was released unless it re-checked. Tolerating errors from the second upgrade is no better: it hides real failures and still leaves an extra backup. Taking the lock and then re-reading is the only order that keeps both the backup and the upgrade to one desk. I still need to look at how the lock is held and released, so that startup blocks on it rather than giving up at once.

The test runs the other desk on its own std::thread with its own BaseDeDonnees connection named "autre-poste". That desk opens the server, drops the index, takes VerrouMiseANiveau, and signals a std::latch only after it holds the lock. This guarantees the main desk arrives second. It then sleeps 600 ms with QThread::msleep so that the main desk really has to wait, and upgrades with its own scripted prompts. If its open or its DROP INDEX fails, it still counts the latch down so the main thread cannot hang. In that case miseANiveau stays false, and the first assertion reports the failed setup instead of a misleading startup failure.

The main desk writes the server path into the ini file, supplies the password, waits on the latch and calls Demarrage. The test joins the thread before asserting. It requires the other desk's upgrade to have raised no messages and the result to be ResultatDemarrage::Ok. The index must be present when read through the main desk's connection. The backup list must be empty, since a backup here means this desk upgraded the base again. Finally, "Requête non passée" must have been shown zero times.